Every call routed through ProjectExplorer::Invoke builds a lowercased copy of each candidate member name from the type table just to compare it. This happens on every dispatch. Member lookup should stop creating these temporary strings while keeping exactly the same case-insensitive matching.

Right now the loop over typeinfo::kMembers skips names whose length differs from the already-lowercased `lower`. When the lengths match, it calls AsciiLower(m.name) and compares the result with `lower`. That creates a fresh string for each same-length candidate on every invoke, only to throw it away. Since `lower` is already lowercase, only the table side needs folding, and that can happen one character at a time. I'll use std::ranges::equal with a default predicate and a projection on the first range that maps 'A'–'Z' to lowercase and leaves everything else alone. This needs <algorithm>. For sized ranges, ranges::equal checks length first, so the explicit size test is no longer needed.

The behaviour has to match exactly. Only ASCII letters are folded, which matches what the name AsciiLower suggests, though it's worth checking that its implementation doesn't do more. The loop still has no break, so the last matching entry still wins, and the writable and argument-count checks stay the same. AsciiLower probably still produces `lower`, so I keep it. A test should call members with mixed-case names, names that differ only in length, and a property set on a read-only member, and confirm the UnknownMember error still occurs.